The runtime header gives compiled code plain calls, exception raising and try/except. It has no way to express a call that uses star-argument or double-star unpacking mixed with named keywords, and no way to express a `with` statement. Generated code for such Python constructs has nothing faithful to call. We want helpers that behave like the interpreter. Calls should report unpacking errors and duplicate keywords the way CPython does. `with` should look up the protocol methods on the type and call `__exit__` with the exception details. `__exit__` must be able to suppress the exception.

The header has call_args, which hands a ready tuple and dict to PyObject_Call. It also has try_except, built on Error, fetch_exception and Handling. Neither fits `f(*a, k=v, **m)`, which needs an arbitrary iterable turned into a tuple, explicit keywords merged with a mapping, and a "got multiple values" TypeError on collisions. Building the tuple and dict inline at each call site would copy that merging logic and its CPython-style messages everywhere. So I declare one call_ex taking the callable, an optional star_args, an initializer_list of a small Keyword name/value pair, and an optional star_kwargs. The body sits out of line with the other call code.

For `with`, a header template is the natural shape, the same as try_except, because the body is a callable. I look up `__exit__` before `__enter__`, the order the statement uses. Both come through lookup_special on the type, not a plain getattr, and a missing one raises AttributeError carrying the name. If the body raises an Error, I fetch the exception and mark it handled while `__exit__` runs. I pass its type, the value, and its traceback, or None when it has none. If the result is truthy the exception is swallowed; otherwise I reraise it. On normal completion `__exit__` gets three Nones. If `__enter__` fails, `__exit__` is never called, which matches Python.

Tests should cover several cases. For `with`: a manager whose `__exit__` returns True suppresses the exception. One returning False propagates it. Instance-level `__enter__` is ignored. A missing `__exit__` raises AttributeError even when `__enter__` exists. For call_ex: a non-iterable after `*` and a non-mapping after `**` each give their TypeError. A duplicate keyword gives the "multiple values" TypeError. A mapping that has only keys() and getitem works.